With no model configured and web search on, the offline responder replies with a canned list of fake search results pointing at placeholder links. It should list the real search results it was given, each cited by number, and invent no references. That way offline mode shows what search actually found.

Today `offline_script` pushes a `search_list` step built from a hardcoded array of example links whenever `req.search` is set, then writes the generic markdown demo answer. The responder never sees real results. So I'll pass an offline context carrying `web` (the results JSON) into `offline_script` and `run_offline`. When `web` is an array, the answer becomes a markdown list where each entry has the form "[title](url) [n]". That matches how a model is asked to cite, so the page renders it the same way. An empty array gets a short "nothing found" reply instead.

I'm dropping the canned search list rather than feeding real results into it, because the numbered citations in the text carry the results now. The context can also carry picture dimensions for `markdown_answer`. The test should give two results and check both citation strings in the joined content. It should also assert that no step carries a `references` array, so nothing fake slips in.